In the 32-bit box blur's row averaging, every window count at or above the float-reciprocal limit loses the fast float-multiply division. Counts below the fixed-point limit go to the fixed-point kernel, and counts past the corrected limit go to the SSE2 path. Yet many of these counts, including a 161 × 161 window, would still divide exactly by a rounded-up float reciprocal. Such counts should take the faster float path and still give identical results.

Today the wide, uncorrected, unfixed RowAverage in this AVX2 file sends any windowCount in [kFloatDivisorLimit, kFixedDivisorLimit) with count >= 8 to the fixed-divisor instantiation and returns. The SSE2 fallback also catches any wide count at or above kFloatDivisorLimit. Past kFloatDivisorLimit the general bound stops holding, so the rounded-up reciprocal is not trusted for any count. Sums stay below 255.5·d, though, and are still exact in a float, so for many d the reciprocal still truncates to floor(n/d). I'll use blur_detail::CheckedReciprocal, which returns that reciprocal when it is exact for every sum and 0 otherwise, with a thread-local cache. This is cheaper than widening the proven limit. It is also more accurate, since some counts in that range really do fail.

In the fixed range, if CheckedReciprocal is nonzero, I set a checked flag and skip the fixed-kernel jump. The SSE2-fallback condition then also needs "&& !checked" so that it falls through to the float AVX2 body. A refused count keeps the current fixed path. I'll only call CheckedReciprocal inside that range. Counts at or past kFixedDivisorLimit are unaffected. The SSE2 RowAverage32 gets the same choice, with a FloatQuotient built from a given reciprocal. The test should check exhaustively, for taken counts (25921 among them), that truncating n·r equals n/d for all n up to 255·d + d/2. It should also check that the cached answer is stable and that some counts in the range are refused.